When the download folder setting holds a relative path, such as one typed straight into the setting's edit box, downloads land in a folder that depends on where the program was started. A relative folder should be ignored, and the signed-in member's video folder should be used, just as it is for an empty setting.

Right now SettingInfo::GetDownloadFolder only falls back to GetUserVideoFolder when downDir is empty. Any other string comes back unchanged, so "demo123" or "./videos/" resolves against the process's current directory, and that differs from one launch to the next. I want to treat every non-absolute value like an empty one. The simplest check is whether the first character is '/'. The empty check has to come first because front() on an empty string is not allowed. Resolving the relative path against some base would still leave it unclear what the user meant, so I prefer to fall back.

The existing test for an empty folder signs in member m42 and expects the video folder under tscaches. I'll extend it with several typed values: a bare name, a non-ASCII path with a subfolder, "./videos/" and "../up". Each should yield that same member video folder. A SCOPED_TRACE per value will show which one fails. While I'm in the file I'll also move the coreservices include into sorted order.